The gauge grid fixes its own colours: yellow column titles with black text and grey lines, and a white cell background. Every other colour in the application is set centrally from one colour table. The grid should take its title colours from that table like everything else, so the look can be changed in one place rather than by editing the grid itself.

The GaugeGrid constructor puts a style sheet on its horizontal header. The sheet gives each title section an rgb(255, 255, 0) background, black text, 1px #a0a0a0 right and bottom borders and 2px left padding. The constructor then forces QPalette::Base to white on its own palette. Both are fixed values that the rest of the look cannot reach. The main form now calls ApplyColours from ui/colours.h and leaves its 13-pixel font to the application. I want the grid to follow that same path. I'll drop the hard-coded sheet and the palette override from the constructor. In their place I'll add a public SetTitleColours(background, text, lines) that builds the same sheet with QStringLiteral and arg(), using each colour's name(). Lines fills both border rules, so the title lines stay the same as the cell grid lines. I keep a style sheet rather than setting the header's palette because the flat section look with borders needs the sheet anyway.

Whoever sets up the grid now has to call SetTitleColours, and the white base has to come from the central palette, probably in the colours code. Both still need a check, or the grid falls back to default styling. name() drops alpha, which is fine for opaque colours. I'll also drop the unused Col() accessor from the header. A test should set known colours and check that the header's style sheet carries those names, with the lines colour in both border rules.